When the asset registry reads a package file for its header (format tag, version, package name, the object table and the like), it builds the whole JSON document in memory. That includes every object's property values, struct descriptions and thumbnails, which are nearly all of a large package and none of which the header needs. Scanning a project with big packages therefore costs far more memory and time than it should. The registry should read a package's header without holding its exports' data, and damaged, truncated or foreign files should still be rejected with the same warning.

Today the reader loads the file's bytes and calls FJson::parse with exceptions turned off. It then checks that the result is not discarded, that it is an object, that "Format" equals PackageFormatTag and "Version" equals PackageFormatVersion, and that "Objects" is an array. Only a small part of that tree matters afterwards. The per-object "Properties", the "Struct" description of a UStruct, and the top-level "Thumbnails" array are built in full and then dropped. The saving side writes exactly those members, so in any sizeable package they make up most of the text.

The memory goes on materialising values nobody reads, not on reading the bytes, so the fix belongs in how the document is built. nlohmann offers a parser callback, and I could return false for unwanted keys to discard them. That still constructs each discarded subtree before throwing it away, so the peak cost stays about the same. I'd rather drive FJson::sax_parse with a small builder of my own. It builds the DOM the usual way, but when a key named "Properties", "Struct" or "Thumbnails" comes up, it marks the next value as skipped. If that value is a container, it keeps a skipped-depth counter until the matching close, so nothing inside is ever kept. Keys are only looked at while not already inside a skipped value. The rest of the reader keeps working on an ordinary FJson, and the existing validation stays as it is, except that it tests the parse's boolean result instead of is_discarded.

The builder keeps a stack of pointers to the containers that are open. A new value goes into the document root, is pushed onto the innermost array, or is assigned to the pending key in the innermost object. Those pointers stay valid because nothing is added to a container while one of its members is still open. An array push_back may move earlier elements, but those are already closed. parse_error returns false, so a truncated or malformed file makes sax_parse return false and goes to the same warning as before. Binary values can't come from text JSON, so mapping them to null is harmless. A duplicate key overwrites, which is probably what the default DOM builder does too.

One edge worth thinking about: the skip works by key name at any depth, not only at the places where the saver writes these members. Any header-level member that happens to be named "Properties", "Struct" or "Thumbnails" is dropped too. That is fine as long as the registry never reads those names. I still need to check that nothing later in this function, such as tag gathering or dependency collection, looks into an object's "Properties", "Struct" or the thumbnails. If something does, it would silently see nothing, and the skip list would have to narrow.

The call site needs <utility> for std::exchange and std::move and <vector> for the stack. Nothing else in the reader should have to change, since it still receives a const FJson&. The saving side now streams its text, but the document layout the reader expects is unchanged.

A test should save a package with real property values and a UStruct export (and thumbnails if that is easy) and check that the registry still reports the same package name, assets and dependencies. It should also check that a truncated file and a file with a wrong "Format" or "Version" are still left out with the warning, and that an object entry without "Properties" is accepted.